Goods types are stored as rows with a parent id, and the code that turns them into the tree users see lives entirely inside the goods-type tree. That code decides which types sit at the top level, breaks cycles of parents so every type still gets one place, and walks descendants. Other master data with the same parent-id shape needs exactly that behaviour, and copying it would let the copies drift apart. The goods-type tree should behave as it does now: same top level, same order, same cycle handling, same descendants. The logic should then be reusable by other master data.

Today the GoodsTypeTree constructor sorts rows by sortNum, then id, and fills index_. It then groups children by stored parent. A row is a root when its parentId is 0, equals its own id, or names a type that does not exist. It walks from those roots with a stack, filling children_ and shownParent_. Any row the walk never reaches hangs in a cycle of parents. The first such row in display order is put at the top level, which breaks the cycle, and the walk repeats until every row is placed. Descendants is a separate recursive depth-first walk over children_, which ends because the shown tree has no cycle. None of this depends on anything about goods types except the id and the parent id.

So I reduce the input to what the shape needs: a list of (id, parentId) pairs in display order, built in the same loop that fills index_. I hand that list to a shared ParentTree and keep only rows_, index_ and a shape_ member in the class. Children, Descendants and ShownParent in the header become one-line forwards to shape_, and the out-of-line Descendants goes away. I pass the pairs rather than the rows because other users will have different row types. Their order matters, since display order decides both child order and which cycle member goes to the top.

The shared code must keep every rule the old constructor had. Self-parents and missing parents count as top level. Cycle-breaking takes the first unplaced row in display order. Children are listed in display order. ShownParent returns 0 at the top level. Descendants is depth first: a child, then its own descendants, each once. Load, Find, Name and CollectSubTypeIDs stay as they are. The header needs the ParentTree include, and the member list changes.

Tests should pin down each of these cases. A two-type cycle should show its first type in display order at the top, with the other type under it. An orphan whose parent is missing and a self-parented type should both land at the top. Ordering by sortNum, then id, should carry into Children. Descendants should follow depth-first order with no repeats, and ShownParent should return 0 for top-level types.